The test comparing utf::convert_buffer with its unit-by-unit path runs each kind of block on one input only: 48 units plus five ASCII units. That input length never changes, so a kernel's last block always ends at the same unit and the tail is barely tested. It also holds just one full block if a kernel works 32 units at a time. Vector kernels now come in blocks of 16 and of 32 units, so the test needs to cover every block path of each kernel and every place the input can end, still matching the unit-by-unit output exactly.

Right now units_of_kind returns 48 units of a single kind followed by "end." and a NUL. The test sends exactly that input through convert_buffer_scalar and convert_buffer at every buffer size from 0 to 4 × the unit count + 1. It checks three things: both return null at the same sizes, the text and terminator match, and past the text the vector path has written nothing except zeros before `size`. The buffer size changes, but the input always has 53 units. With blocks of 16 the tail is always 5 units, and with blocks of 32 it is always 21. The code that handles an input ending partway through a block only ever sees one remainder per kernel.

This matters more now. convert_buffer picks the widest vector path the CPU has, and the kernels, which declare block_units and has_partial, plug into a shared block driver. The avx512 level is gaining CD as a requirement, which probably means a kernel is coming that works on 32 units and handles a partial last block itself. To test that kernel I need several whole 32-unit blocks of each kind, and I need the input to end at every unit within a block.

So I will grow the input to 96 units, which is three blocks of 32 and six of 16. Around the existing size loop I will add a loop over the input length, `count`, from 0 to the full vector length, with `end` set to `begin + count` and the size bound set from `count`. Sampling a few lengths would be easier to get wrong than covering all of them. The work grows as count × size, but it stays modest, and it catches a kernel whose masks or tail handling are off by one at any remainder. Every failure message will now include the count along with the kind and size.

Going to 96 units means the value formulas must still produce the kind they claim. The ASCII kind is the subtle one. The test finds the end of the text by looking for the fill byte 0x55, and 0x20 + k would reach 0x55 once k hits 53. I will use 0x20 + k % 0x35 so the values stay below 0x55. For the two-byte kind, 0x80 + 37k would go past 0x800, so the step becomes 19. For the three-byte kind, 0x800 + 1201k would go past the BMP, so the step becomes 601. With step 601, a few values land in the surrogate range, which that kind allows anyway. For the any-code-point kind, 0x10FFFF − 21011k would wrap below zero, so the step becomes 11011. The CJK, emoji and any-32-bit formulas still stay in their kinds at k = 95 as they are.

Other edge cases fall out of the new loop. With count 0, the input is empty and only sizes 0 and 1 run. Any count up to 96 ends inside the block units, while larger counts include part or all of the ASCII "end." tail, down to the NUL unit. The fuzzer needs a related fix. Its units currently pick a kind one at a time, which almost never forms a whole 32-unit block of one kind, so it should produce runs of the same kind.

The test should establish that every kernel matches the unit-by-unit path for every kind, every input length up to 101 units, and every buffer size. The null return must agree, the text and terminator must be identical, and nothing other than zeros may be written past the terminator.